Method frames can attach a tag button only to a plain line edit, so a frame whose tag target is another kind of text widget, such as an editable combo, has no way to get one. Several frames also need ordinal pickers ("1st"…"9th", sometimes led by "All") that must re-translate with the interface while keeping the chosen entry. I want these shared in the base frame so each frame stops hand-rolling them.

Today TMethodFrame::BindTagButton takes a QLineEdit and passes it with the Numbers flag and the frame's "chkRegularExpressions" box to TInsertTagWnd::ExecuteFor. It sets a "tag" theme icon with "<>" text as a fallback. RetranslateApplyTo refills the apply-to combo and restores the index. I widen the edit parameter to QWidget, which probably needs ExecuteFor to accept a QWidget as well; that still needs a check. I rename Numbers to AllowNumber and document that the inserted tag reaches the method through the edit's own change signal, so frames don't push it by hand. Instead of text, the icon falls back to the "insert-text" theme icon. RetranslateApplyTo becomes RefillApplyToCombo, and the six frames that call it (Add, Trim, Move, Remove, NewCase, Renumber) switch to the new name.

I add a static FillOrdinalCombo that saves the index, clears the combo, optionally adds LangQ("lang.txtall"), then adds "lang.nth1" to "lang.nth9" and restores the index. That needs AppMessages.h. The index is clamped to at least 0 so a combo filled for the first time starts on the first entry. A test should check the item counts with and without WithAll (9 or 10), that a selection survives a refill, and that an empty combo ends up on index 0.